Pasting the document globals (township, county, city, notary name and commission number) leaves some visible slots blank. On page 34 the township, county and city stay empty, and so do page 40's city, county, notary name and commission number. On page 35, the city in the residence trust's acknowledgment, and on page 43, the city where the revocation is signed, should keep a pasted city through the page's calculation, and keep a city the user types over it. Otherwise users must retype places the globals already hold.

Each page has a globals paste routine, found with FindGlobalsPaste, and a calculation routine, found with FindCalcRoutine. The existing paste test walks a table of page, slot and expected value. It checks that an empty slot gets its global and that a slot the user has typed in keeps "typed". Page 34 already gets its year and e-mail, and page 40 has nothing before page 41's county, notary and commission number. The page 34 and page 40 slots I need are probably missing from the paste routines. Adding them to that table holds them to the same rule: fill when empty, never overwrite.

Pages 35 and 43 are a different problem. The place probably pastes correctly. The page's calculation then probably rebuilds that slot from the worksheets and drops the pasted value. It would also drop any city the user typed afterward. I could have the paste set the slot's OvRide flag, the way the will's typed family sentences are kept. But that flag is set on purpose by a user, and a paste should not lock a value the user never chose. I would rather the calculation treat a non-empty place slot as the user's wording and leave it alone, filling it only when it is empty.

The test should set up a client with SetClient, paste with defaults(), and run the calculation. It should expect "Fairborn" at 35/73 and 43/4. Then it should type "Xenia" and run the calculation again, expecting "Xenia" to stay, so it covers both the pasted value and a later hand edit. It should pin the US locale and the calc clock like the other tests, so that dates and formatting stay stable.